When a download's preliminary reply names a file whose name has its own parentheses and digits, such as "IMG_0001 (1).jpg", the download code takes that number as the file's size. Transfers are then cut short or judged wrong. Only a trailing "(N bytes)" should count as the stated size, including on multi-line replies.

Right now sizeFromRetrReply finds the first '(' in the reply. If a digit follows it, it reads those digits as the size, without checking for "bytes" or where in the line the parenthesis sits. So "IMG_0001 (1).jpg" gives a size of 1, and "(7 bytes).jpg" inside a name gives 7. This matters because downloadDataArrival closes the data connection once downloadBytes reaches downloadExpectedSize. A wrong size therefore truncates real downloads. I want a strict reading instead: a line must end in "(N bytes)". Trailing CR/LF or spaces and one optional full stop are allowed, and the word "bytes" is matched without regard to case. A multi-line reply is split into lines, and the last line that states a size wins. Overflow still saturates to INT64_MAX.

The pass should never depend on the program closing the connection itself. So I also drop that early close. Any non-2xx completion reply to RETR should spoil the file. I'll keep the stated size apart from the expected size, because in ASCII type the stated size is only for display, and progress should use the stated size. The tests need to cover names with parentheses, mixed-case "Bytes", an earlier "(2 bytes)" that is not at the end, multi-line replies, and the -2 case when fileSizeCheck is set and no size is stated.